When an application is shutting down, requests already on their way to it are lost. A desktop activation or an Apple event that arrives while the process is quitting gets no proper answer, so the sender hangs or fails. We want those late requests refused cleanly, in a way the sender can retry, and new requests sent during shutdown should reach a fresh instance.

At shutdown, NSApplicationMain removes the signal sources and immediately resets topLevel. It then takes a reference on the D-Bus connection, calls AEUnpublish, clears mApp and flushes the connection. The process keeps its well-known name until it exits, so the bus goes on routing calls to it. Calls already queued on the main context never get dispatched, because nothing iterates the context again before the process ends. This is what drops them.

I want to reverse the order of work. First I clear mDelegate, mActivation and mActions, so queued desktop requests find no delegate and are refused. Next I release the name synchronously through ReleaseName on the bus, with the same 5000 ms timeout busCall uses, so the bus starts a new instance for anything sent after that. Then I call AEUnpublish and run the default context for at most 1000 non-blocking iterations. That lets pending calls be answered with an error. Only after that do I reset topLevel, since the handlers may still need it. The final flush then sends those replies.

On the sending side, AESend needs to retry once when the target is well-known and the error is one a quitting receiver produces: unknown method, object or interface, or no reply. The test must show that a call queued before AEUnpublish comes back as errAEEventNotHandled, and that the handler never runs.